When an operation runs through many pages quickly, the chip map asks for a repaint after every single page change. That is far more repainting than anyone can see, and it costs time while the chip is being worked on. The map should still follow progress visibly, but it should be redrawn only a few times a second.

Today SetPageState stores the new state, paints the page's single pixel into the 64 × 64 Cells image, and then calls update(GridRect()). The comment there counts on the event loop to merge repaints. That holds only while the loop is busy between paints. When pages change steadily, the loop keeps getting the chance to paint, so the scaled picture can be redrawn again and again at a rate no one can follow.

The fix is a member single-shot QTimer with a 100 ms interval. SetPageState starts it only if it is not already running, and its timeout calls update(GridRect()). I don't use a repeating timer, because it would keep firing while the map sits idle. I don't restart the timer on every change, because a steady stream of changes would then keep pushing the paint back and the map would seem frozen. With the timer started once, the last change is always painted within one interval, and the pixel updates stay immediate. The header comment, the QTimer include, and the constructor setup all need to follow. Any path that repaints immediately, such as loading an image, probably still calls update directly and should be checked. A screenshot run through a verify-all that finds a difference would exercise the map under a real operation.